The sweep table prints every result column at once, so on an ordinary terminal it wraps and is hard to read. Someone comparing costs along the EYD also has to scan the whole table to find the cheapest step. By default the table should show a narrower set of the columns that matter for that comparison. A `--columns` option should pick table columns by their CSV names, or `all`. CSV and JSON output should keep every column, and `--columns` should be refused with those formats. The table should end by naming the step with the lowest total cost.

Today `parse` walks the arguments with an `ArgReader`. It handles `--case` itself, passes everything else to `readCommonOption`, and rejects anything left over. `printTable` adds one table column for every entry in `kColumns`. `sweepHelp` is a hand-built string that can drift from what the parser accepts. JSON goes out through the streaming `JsonWriter`. CSV is joined by hand with `roundTripText`. A usage error always returns 2.

The main need is readability. The full set of `kColumns` is too wide for a terminal. What a reader usually wants from a sweep is how cycle time, days, production and the cost parts move with EYD, and where total cost bottoms out. I also want this command on the shared `CommandLine`, so the options are declared once and both the parser and `--help` come from that one place. The help text for `--columns` can then list the default set taken from the same constant the table uses.

I keep the selection as indexes into `kColumns`, in the order the user gives them, wrapped in an optional. Unset means the default list, and `printTable` resolves that list through `columnIndex` too, so a misspelled default name fails loudly instead of silently dropping a column. I restrict `--columns` to the table and reject it with csv or json. Filtering those formats would be easy, but scripts reading them depend on a fixed set of columns. Ignoring the option quietly would mislead the user, so it is an error. `all` is a keyword for every column in `kColumns` order. An unknown name produces a message that lists every valid name.

On parsing edge cases: the loop runs while `start <= value.size()`, so the last segment is still read. A trailing comma or an empty segment between commas becomes an empty name and is reported as unknown column ''. Duplicates are accepted as given. For the summary line I compare with `<=`, so among equal total costs the later step, the longer EYD, wins, matching how the simulation picks its optimum. When no row was computed, the table prints a "none" line instead of dereferencing nothing. The new `parse` treats any non-common option other than `--columns` as `--case`. That is correct only if `CommandLine::parse` rejects undeclared options, which still needs a look.

Around this, JSON is built as a `Json` document and written with `writeJson`, keeping the same keys, including a null `failedStep`. CSV goes through `CsvWriter`. I need to confirm that `CsvWriter::number` keeps the round-trip precision `roundTripText` gave, so existing CSV consumers see identical values. Usage errors return `e.status()`, so `--help` and real errors can differ. Warnings from the common options are printed, and low-above-high inputs are flagged before the run. The dispatcher gains new commands and an `OutputSink`, so write failures turn into exit status 1.

Tests should pin down several things: the default table headings; `--columns` order and `all`; the unknown-name message, including the trailing-comma case; the rejection of `--columns` with `--format csv` and `--format json`; and the lowest-cost line, including a tie resolved to the later step and the no-rows "none" text. They should also check that CSV and JSON output still carry every column with unchanged values, and that the help text shows the default column list.